The DSP stages name the same jobs differently. Coefficient redesign is updateFilters, updateTone or updateTilt depending on the stage. DepthStage's block entry is processBlock, while the air, tube and phone stages use processStereo. The processor's slice code reads unevenly as a result. Stages that do the same thing should use the same names.

Right now DepthStage's per-sample process() redesigns its shelves and side high-pass through updateFilters whenever the smoothed depth drifts past redesignThreshold. Its block path is processBlock, which runs left/right in and mid+side / mid−side out. The other stages already expose a static processStereo. The tone stage and TubeStage call their redesign helpers updateTone and updateTilt. I'm splitting processSlice into named steps, and the call sequence airband → depth → phone looks odd when one stage uses a different verb. So I'm renaming DepthStage's methods to updateCoeffs and processStereo. updateTone and updateTilt also become updateCoeffs.

DepthStage::processStereo stays a member function, not a static, because it handles both channels from one instance. Only the name changes, and behaviour is identical. Every caller needs updating: the .cpp definitions, the redesign calls in each per-sample process(), the redesign calls in DepthStage's and TubeStage's block loops (TubeStage's is left.updateCoeffs), the processor's depthStage.processStereo call, and the bit-for-bit test lambda. That existing test should still show that the block output matches the per-sample output exactly.